The record lead bytes of the wall protocol appear as bare hex literals in several places. There is 0xD0 for page select, 0xC0 for colour, 0xC1 for option, 0x10 for text, 0xEE for server control and 0x80 for query. The status reply field 0xFD is also a bare literal. The command builders write these bytes, and the model that interprets bodies matches on them, but nothing ties the two sides together. A typo on either side would slip through unnoticed. I want each lead byte, and the status reply field, defined once under a readable name. The builders, the parser and the model should all refer to those names. The bytes on the wire must not change.

Today every builder in wallcmd begins its record by hand. In pageSelect and query that is a one-byte QByteArray literal such as "\xD0" with the code byte concatenated. In colourRecord, optionRecord, textRecord and serverControl it is the literal followed by an append of the field or sub-code byte. statusReply starts from the two-byte literal "\x10\xFD". parseStatusReply checks body[0] against 0x10 and body[1] against 0xFD as raw numbers. The switch in WallModel::apply uses the same hex values as case labels, and only the trailing comments say what they mean. The meaning exists only in those comments, and nothing forces the encoder and the decoder to agree.

I will add a lead namespace to the header with one constexpr quint8 per record kind. Being constexpr, each one can still serve as a case label in WallModel::apply. I will also add kStatusReplyField for the 0xFD that marks the wall's status reply text field. kQueryLifeSign already has the value 0xFD, but reusing it would tie two unrelated meanings to one value, so the field gets its own name. In the source file, a small helper in an anonymous namespace will build the first two bytes of a record from a lead byte and a second byte. Every builder starts from that helper and appends its payload as before. Keeping the helper local means the header gains no new function.

There is one subtlety. The helper must append each byte through static_cast<char>, so that values of 0x80 and above and a zero second byte come out exactly as before. The old code used explicit-length literals, so a zero byte was never dropped, and the new code must match that. The payload handling does not change. The colour still goes through THexBin::HexToBin of the zero-padded eight-digit upper-case hex string, and text still goes through cp1252::encode.

Tests should pin down the exact bytes each builder produces. Cases should cover a zero field id and high values such as 0xEE. A statusReply body should round-trip through parseStatusReply. Feeding each builder's output into WallModel::apply should still be handled by the matching case. I should also check whether other code uses these bytes as raw literals and switch it over.